The CSV quoting helper is written out twice, once for `ubin find` and once in another ubin command, so the two copies can drift and quote values differently. Both should share one definition. Alongside this, a local name in the byte-range parser should read more clearly.

Right now `CsvValue` sits in an anonymous namespace in two source files. Each copy returns the value unchanged unless it holds a comma, a double quote, CR or LF. Otherwise it wraps the value in quotes and doubles every embedded quote. I'll move the definition in the find command out of its anonymous namespace and declare it in find_command.h next to `FindCsvRow`. Then I'll delete the other copy and have that file include the header. Keeping it next to the find CSV code is simpler than adding a new shared utility file for one small function. I still need to check that no other file defines its own `CsvValue` in a way that now clashes.

In `SingleByteRange` I'm renaming the local `spec` to `wanted`. It is the trimmed text after "bytes=", meaning what the client asks for. Behaviour stays the same: a comma, a missing dash or a zero size still gives nullopt, and `from`/`to` are still split at the dash. Existing range tests should pass as they are. A test for `CsvValue` should cover a plain value, one with a comma, one with an embedded quote (doubled), and one with a line break.